Sculpting large meshes gets slow. Every brush sample scans the whole vertex store to find what lies under the brush. A stroke that touches scattered areas re-uploads everything between its edits. Each topology rebuild starts its working memory from nothing. Separately, the extrusion, tear, bevel, plane-cut and sphere-cut brushes have no per-operation entry points on the mesh, so the dispatcher cannot call each variant by name. I want stroke cost to follow what the brush actually touches, with unchanged results. I also want those brushes callable as individual mesh operations, so they can be dispatched and tested one by one.

Today gatherBrushVertices walks every vertex record on each sample. On a mesh with many records that dominates a stroke, even though the brush covers a tiny region. I'll give the mesh a coarse spatial summary of the store: the low and high corner of each run of kGatherRun (4096) vertex records, kept in gatherBounds. The gathering can then reject a whole run with a single box–sphere test. I prefer fixed runs over a real spatial tree. They follow storage order, so they cost one pass to build and are cheap to grow. Meshes produced by rebuilds tend to keep nearby vertices near each other in the store. That last point is probably true rather than guaranteed; the summary stays correct either way, it just prunes less.

The risk is staleness. Any edit that moves positions without updating the boxes would make the gathering miss vertices. So the boxes should not be a general property of the mesh. The sculpt dispatcher builds them with buildGatherBounds at a stroke's start and keeps them for that stroke. applyDrag grows them as it moves vertices. They are lent to the gathering only inside the dispatcher's own calls, which is what gatherBoundsActive expresses. gatherBoundsStroke and gatherBoundsSamples let the dispatcher tell whether the stored boxes belong to the current stroke and how far along it is, so a new stroke rebuilds them. For Component-mode strokes I also want a per-triangle byte, gatherComponent, saying whether a triangle lies in the stroke's component. That avoids recomputing the component on each sample. The last run is usually partial, and its box must cover only the records that exist.

The upload side has a similar waste. markGpuRange currently widens a single first..last span, so two edits at opposite ends of the store upload everything in between. I'll keep gpuRangeFirst and gpuRangeLast as the overall span and add gpuRuns: sorted, disjoint first, last pairs. Runs that lie close together merge, so the run list stays short and GL calls stay few. markSelectionGpuRange should mark the selected triangles plus those round the selected vertices as runs of consecutive records. The vertex neighbours join the triangle selection. The existing rule stays: with no marks, or once the alive set changed, whole groups are written. The upload code has to consume the runs, and that still needs a look.

Rebuilds allocate fresh working arrays every time. I'll keep a scratch object across rebuilds, held through a unique_ptr with a custom deleter. The header then only forward-declares RebuildScratch, and the definition stays in MeshAdjacency.cpp. A copy must start without scratch, so copyFrom leaves it empty. Mesh already has its own copy constructor, so the non-copyable member does not block copies.

The dispatcher is also replacing its ExtrudeFirst..ExtrudeLast and SphereFirst..SphereLast ranges with named codes. It calls individual operations such as extrudePatch, extrudeAllPatches, extrudeDeformStart, pushAlongNormal, pushAllPatches and scaleAllPatches. So the mesh needs declarations for those, plus bevelPatch, extrudeBorderVertex and extrudePatchBorder. It also needs the plane family (cutPlane, cutPlaneComponent, cutPlanePatch, clipPlane, subPlane) and the sphere family (cutSphere, clipSphere, the patch variants, addSubSphere), grouped by the source file that implements them. Adding <memory> covers the unique_ptr.

Tests should pin down that gathering with the boxes selects exactly what a full scan selects. That includes strokes that drag vertices out of their original run boxes, and a store whose size is not a multiple of the run length. Marking two distant ranges should yield two runs, while nearby ones merge. A copied mesh should rebuild correctly without shared scratch. The cut operations should leave valid meshes with border marks that form closed loops.